The "Pins:" comments above the game tests do not list the per-block cell layouts that the tests rely on. These are tileCells, dronePortCells, minerCells, sorterCells and conveyorCells. When a block's cell layout changes, nothing points to the tests whose expectations depend on it. The comments should name those layouts so the affected tests can be found and checked again.

The tests in this file already carry "Pins:" comments that list the tuning values their expected numbers depend on. ClicksLeadThroughTheTitleAndTheHelpToTheGame lists boardColumns, boardRows, tileSize, areaWidth and areaHeight. UnderXvfbAClickOnASlotAndTheBoardPlacesAMachine lists the bar and board geometry plus tileSize. Both tests also draw or capture blocks, so their results depend on how a tile, and in the Xvfb test a drone port, is laid out in cells. Neither comment says so. I'm adding tileCells to the first and dronePortCells to the second. These appear to be the same names used in the game scene tests' pins, which gain minerCells, sorterCells, dronePortCells and conveyorCells. Using one name per layout keeps a search across the suite reliable.

I'm only changing comments, with no changes to assertions or behaviour. The capture test probably compares pixels in the drone port's shape, which makes dronePortCells the pin that fits. I should check whether any other test here that draws blocks needs a pin as well.